Importing a large delimited text file shows no progress. The import parses the whole input and builds every cell, converting UTF-8 to CP932 when needed, but it never reports how far it has got. On a big file the user sees a frozen window and cannot tell whether it is working. The import should report progress through the same progress channel that other long operations in the app report to (replace, split and join, duplicate rows, fill). The reported amount should follow the part of the input already read.

At the moment ImportIn picks a delimiter, builds a CellBuilder from the input, the first-record setting and the conversion, and runs delimited::Parser over it. The builder collects fields through Field and closes each record, counting records_. Nothing on that path reaches the WorkProgress that the other long operations now take. Those operations make a WorkSteps from a total and then call Advance or Reach while they work. The import path gets the same treatment: options.progress goes into the builder's constructor.

The natural total for an import is the input's byte count, not a record count, because the number of records is unknown until parsing ends. So the builder keeps a WorkSteps sized to input.size(). It also needs a position to report, and the parser hands it field texts rather than offsets. The builder already knows the input's address range (inputBegin_ and inputEnd_) because it checks with InInput whether a text lies in the input. I use that check: when a field's text lies in the input, I record the address just past it as readUpTo_. At the end of each record I call Reach with readUpTo_ minus inputBegin_. Reporting once per record instead of once per field keeps the calls rare, and WorkSteps is probably throttled anyway.

Fields whose text does not lie in the input are skipped when updating the position. These are probably texts the parser builds elsewhere, such as quoted fields with doubled quotes unescaped. The position then stays at the last in-input field and catches up on the next one, so it never moves backwards. readUpTo_ starts at inputBegin_, and it is declared after inputBegin_, so the member initializer sees a value that has already been set. steps_ is declared after inputEnd_, so the member order matches the initializer list. The position never counts the closing line end, so the last Reach may fall short of the total by a few bytes. WorkSteps probably finishes on destruction, but that still needs a look.

A test should import a multi-record input with a recording progress and check two things: the reported values never decrease, and they stay within the input size. A second case should quote fields with embedded quotes and check that the position still advances past them on later fields.